The test simulator harness can only be stopped politely, so tests cannot show how the library behaves when the service dies under an open HTTP link. The harness also needs a way to bring the service back on the same control and HTTP ports. Both are needed to check how a crashed service is detected and how a client reconnects.

Today SimProcess offers Start and Stop. Stop asks the simulator to quit and waits for it, and a polite exit like that is not how a crash looks to a client. What I need is a kill with SIGKILL, so the system drops the sockets and nothing is sent on them. Kill will send the kill through RunProgram("kill", "-KILL", pid) and then call Stop to reap the process and clean up its folder. To get the pid, I add a started callback to ProgramOptions that stores it in an atomic pid_. The runner clears pid_ once RunProgram returns. Because the runner still owns the unreaped child, the pid cannot be reused before the kill.

For Restart, Start must keep the options and Settings it was given. Restart then copies them, pins controlPort and httpPort to the old ports, and starts again. Board ports will be new. The test has to show three things: an open connection to the HTTP port fails with an error other than a timeout, a new connect is refused, and after Restart the control and HTTP ports match the old ones and the board list is back.